Two script test fixtures each carry their own copy of the logic that evaluates a script call and checks its result type, its value and the single expected error. The copies have already drifted apart: one of them treats a null expected text as an empty string, the other does not. One shared check is wanted so the tests judge results the same way and stay in step.

In the creature test's Check, the code clears the records and evaluates test.call. It compares m_Type and then, depending on the type, checks the integer, float or string. Last it requires exactly one error containing test.error, or none when test.error is null. The lookups fixture repeats almost the same block, but it passes test.text straight to EXPECT_STREQ, with no fallback to "". I am putting the block into one protected helper on the shared base fixture, ExpectResult(call, type, number, text, error), and keeping the null-to-empty fallback so neither caller changes in behaviour except the lookups one, which becomes more tolerant.

The creature Check still has to handle warnings. LogCapture is constructed before the helper runs, so the warning count still covers the evaluation, and the warning check stays local. ClearRecords now happens inside the helper, after LogCapture is set up, rather than before it. That is probably harmless, but I should confirm that ClearRecords logs nothing. The existing case tables should pass unchanged.